The comparison benchmark reports one number per run, the ratio of run time to the fixed supplier delay, plus the time the last request reached the server. When the ratio comes out above the 1.2 goal, the output cannot say where the extra time went: startup, spread of requests, the wait after the last answer, filling the grid, teardown, or simply CPU load. I want each run to show a breakdown of its time and the CPU it used, and a median summary of that breakdown. The baseline should be stated plainly in the output, and the worst ratio shown next to the best, so that regressions can be pinned to a phase.

Today the benchmark starts the local test server with a route for every path. In the default mode the handler sleeps kDelayMs on its connection thread. In "fixture-delay" mode the reply carries delayBeforeFirstByteMs instead. Under a mutex the handler records only the latest arrival time. Each run times RunComparison as a whole, checks that prices and grid rows are right, and prints the total, the last-arrival offset and the ratio. At the end it prints the best ratio and the median ratio. The last arrival tells me how long startup took, but everything after it is one lump. A slow run could be the client reacting late to answers, the grid filling slowly, the wait window closing late, or the machine being starved.

I want timestamps at the boundaries I can actually observe. On the server side: the first arrival, the last arrival, and, in the default mode, when the last handler finishes its sleep. In fixture-delay mode the handler returns before the delay, so it has no clock for the answer. There I take the last arrival plus kDelayMs, which is probably close to the real time, and I say so in a comment. On the client side the BenchWindow is the natural probe. setGridCell can record the first and last cell time and closeWaitWindow the moment the wait window closes. From those I get the time from the last answer to the first cell, the time to collect the rows, and the teardown after the last cell. I put the server fields in a small struct with its own mutex and a reset before each run, because the handler threads write to them concurrently.

For CPU I use getrusage with RUSAGE_SELF, user plus system time, taken before and after each run. Client and server share the process, so this number covers both. The comment should say that rather than hide it. I considered measuring per thread, but the whole-process number is what reveals a busy machine, and it is cheap.

I do not want fixed median code for each field. So the per-run figures go into a RunTimes struct, and one lambda takes a pointer-to-member and returns the median of that field. The old sort-and-index median becomes a Median helper that takes its vector by value. The ratio line keeps its exact "comparison ratio: %.2f" form, since other tooling may parse that last line; that still needs a look. The "requests served" line gains the worst ratio next to the best. A leading line states the baseline: the supplier count, the delay, and which mode does the waiting. The mode comment loses its claim about a shared condition variable. That claim describes server internals I should not assert here.

Edge cases. If firstCell is never set because no cell is written, the subtraction gives garbage. But the row-count check returns early on a broken run, and RunComparison sets cells for valid rows, so in practice it is set. The server's firstArrival check treats the default time_point as unset. Reset happens before the run starts, so requests from a previous run cannot leak into the next one, as long as no handlers are still running. With kRuns at 9 the median index is unambiguous.

Testing this is mostly by running it in both modes. The startup figure should stay below the total. The last answer should land at about startUp plus kDelayMs. The phase figures should roughly add up to the total. The final ratio line must keep its format and meaning.